In the section image, only the single open channel is drawn today. The pipe, hood and horseshoe sections, and the open channel when the compound-section box is checked, leave an empty canvas. Users print and review these sketches, so each section type needs its drawing. These drawings work from entered dimensions in floating point, and odd inputs can produce values that are non-finite or far outside the device range. Such a value must never lead to undefined conversions, stray lines or leaked GDI objects. Length labels whose value cannot be shown should fall back to the bare symbol.

The toolkit currently speaks integers. `DrawLine` and `DrawArrowLine` take device ints, and `DrawLabel` takes an int position. It creates, selects, restores and deletes its own font by hand. `RoundDevice` returns 0 for a non-finite value, but it calls `static_cast<int>` on `std::nearbyint(v)` without any bound. A finite double beyond the int range has no int value, so that conversion is undefined. The single open channel drawing got by with this. The pipe, hood, horseshoe and compound drawings I am about to wire into `RecordSectionImage` compute centres, radii and dimension endpoints as doubles from user input, so they would hit this case much more easily.

The first fix goes in `RoundDevice`. I clamp to ±`kDeviceLimit` before rounding, which keeps a huge but finite coordinate drawable at the edge. I add a `QPointF` overload of it on top. For whole primitives, mapping a NaN point to 0 would draw a line to the origin, which is wrong. So the new point overloads of `DrawLine`, `DrawArrowLine`, `DrawArcInBox` and `DrawLabel` check every input with `AllFinite` and draw nothing if any value fails. Clamping still applies to values that are finite but large. `DrawArcAround` builds the bounding box from a centre and radius and lets the box version do the checking. `WholeDegrees` converts label angles through `RoundDevice`, so it gets the same clamp. `ToSingle` gives a checked conversion to float, for the places that probably need single-precision values. It rejects anything non-finite or beyond float's maximum rather than letting it overflow.

Leaks are the second risk. The section image tests require created objects to equal deleted ones and the recording to end with stock objects selected. Four new drawings that each pair `SelectObject` and `DeleteObject` by hand would be fragile, especially with the early returns above. So I add `SelectedObject`, which selects on construction and restores the previous object and deletes its own on destruction. `SelectPen` and `SelectSolidBrush` return it by value. That depends on guaranteed elision, so I still need to check that the header makes the type non-copyable and that callers hold it in a named local. `DrawDimension` keeps an optional pen in a `std::optional<SelectedObject>`, so it releases the pen on every path. `DrawHeightDimension` packages the common vertical dimension with its label rotated 90 degrees.

Labels need one more change. A value that cannot be formatted should show the symbol alone, not "h=m". I split `LengthLabel` into the formatting step and `LengthLabelText`, which takes the value text and falls back to the symbol when that text is empty. This probably relies on `RoundText3` returning empty for NaN, which I should confirm. Callers that already hold text can then reuse it. Angle, slope and roughness labels stay as they are.

Outside the toolkit, `DrawingSources` and `DrawContext` gain the calc settings, and the dispatch calls `DrawOpenCompound`, `DrawPipe`, `DrawHood` and `DrawHorseshoe` in place of leaving the canvas empty. Unknown types still raise the development error box. The test fixture needs `calc` passed through, plus helpers that set UTF-8 texts and list items. While I am in this file, I also normalise the reference spacing to `Type &name`, which changes nothing in behaviour.

The tests should cover several things. Types 1 to 3 in sketch mode must balance created and deleted objects, end on stock objects and produce labels. With the compound box checked, type 0 must draw "Sh" exactly once. Type 4 must still give the error box and only the frame. At the unit level, I want `RoundDevice` on huge values to clamp rather than wrap, and a point primitive with a NaN coordinate to emit nothing. `LengthLabelText` with empty value text should return just the symbol.